The service's metrics cannot say how many statements the process has sent to the database. Every statement, and every batch sent as one, is a round trip, and operators need a running, process-wide count of these to see how much the service talks to the database.

Query::execute opens a forward-only QSqlQuery on the connection's database and sends the statement. SendBatch in another file sends many statements joined into one text. Nothing keeps count of either. I want one process-wide counter, bumped once for each trip to the server, and a way for the metrics code to read it. Queries may run on several threads, so I use a std::atomic<quint64> in an anonymous namespace with relaxed ordering. It is a plain tally that guards no other data. The header declares RoundTripsSent and CountRoundTrip, and the batch file includes it so it can count its own send.

In execute I count right after the QSqlQuery is set up and before anything is sent, so every attempt counts, failed ones too. A batch counts once, because it is one exchange, not one per statement. A test should check that a single execute raises the count by one, that a batch of several statements also raises it by one, and that the reading never goes down. Other places that send SQL outside these two paths may still need a look so they are counted too.